When the nutrient short names change and the reference matrix is rebuilt, its KOD field comes out only three digits wide. Any feed code past 999 is then lost or blanked. The first run, a new matrix and a rebuild should all give KOD the same width, so every code survives a rebuild.

Today the five fixed matrix fields are written out twice. HKM_STRCREATE, used on the first run, makes KOD 'N' 5. matrixFieldList, used for a new matrix or a rebuild, makes it 'N' 3. A matrix created at five digits with codes above 999 is therefore copied into a three-digit KOD whenever it is rebuilt. I will declare one matrixFixedFields in this header and have both builders start from it, rather than only changing the 3 to a 5. With a single definition the two widths cannot drift apart again. The header comment will say that KOD is five digits wide everywhere.

The grid's row list hard-codes codeWidth to 3, so it probably needs to take the width from the matrix's own KOD field. Tests should cover several things: matrixFieldList gives KOD a length of 5, and a freshly created KRVREFMAT reads back as KOD:N5. A rebuild of a matrix holding 2000 rows must keep every code, and its KOD width must match HKM_STRCREATE. A code too wide even for five digits, such as 1234567 from a seven-digit KOD, must refuse the save and leave the files unchanged. The message must name the table, the field and the value. For that, appendFrom should probably stop on a number that does not fit instead of leaving it blank.